Extended data attached to drawing objects (the 1001 application name and the 1000-range groups after it) needs to be held apart from the other groups, so that applications can read it and so that it is written back as it was read. The memory count made before reading a DXF file must also cover this data. Otherwise a file carrying many extended-data groups could take more memory than was counted. String values in the data have to come back spelled exactly as they stood in the file.

The memory need is counted before reading. `DxfMemoryNeed` splits groups into kept groups, packed groups and groups beside, each with its own per-group cost. Holding extended data as result buffers, each with its value widened, costs something none of those categories describes. So I am giving it its own count, `xdataGroups`, priced at `kDxfBytesPerXDataGroup`. I set that to 112, the same as a group beside, because it is likewise a separate allocation plus a widened value. Folding it into groups beside would hide what the count is for. It would also blur the test that checks each category.

Not every extended-data group goes apart. A linetype, which is kept as read, keeps its data with its groups. An arc kept whole has its other groups packed, but its extended data is held apart. A block's data is counted apart, while an ENDBLK's and a SEQEND's stay with those records, and a vertex's is packed with its polyline. The counting probably has to follow each of these paths, and the kept-groups test should pin the counts for a line, an arc, tables, blocks and sequences. A many-groups case, a line carrying many extended-data groups, should show that what opening takes stays within the count.

The held values must be written back unchanged. Decoding a value and then re-encoding it with `dxfEncodeString` changes some spellings. A lone caret, one not before a blank or a character "@".."_", and a raw control character would both come out spelled another way. So I am adding `dxfSpelledOtherwise` to detect those values, and `dxfSpelledUtf8` to keep the value as it stood. For an older code page, that means decoding the bytes but leaving "\U+XXXX" escapes, carets and control characters as they are, with an escaped one kept in caret notation.